The settings key table and the code around it still use the older naming style: types carry a leading "T", struct fields and free functions are PascalCase, and the per-key constants read like types (Launches, DB, QIFDateFormat). The rest of the codebase is moving to one convention: plain type names, lower camelCase functions and fields, "m_" members and "k" constants. Mixed styles make it hard to tell a type from a value and slow every review. Please bring the settings key declarations and their readers and writers into the new convention. What every key stores and defaults to must stay the same.

The header declares the setting types as TSettingType and TSettingStore, and each key as a TSettingKey with fields Name, Type, Default and Store. The keys namespace holds about two dozen constexpr key objects, and AllSettingKeys collects them all. Free functions KeyName and DefaultText take a TSettingKey, and ReadSettingInteger, ReadSettingBoolean, ReadSettingString and WriteSettingString also take a TStorage. None of this is wrong in behaviour. It just uses a naming style the project is leaving. The storage class becomes SettingsStore, the data module becomes BudgetSession, and the main window becomes MainWindow with "m_" members. This header has to follow, or every caller ends up mixing two styles on one line.

I am renaming in place. I am not adding aliases for the old names. Aliases would let both spellings live on and the migration would never finish. The types lose the "T". The fields become name, type and store. The constants take a "k" prefix so kLaunches cannot be mistaken for a type. Acronyms fold to word case, so DB becomes kDb, DBFilesCount becomes kDbFilesCount and QIFDateFormat becomes kQifDateFormat. The functions become keyName, defaultText, readSettingInteger and so on, and the collection becomes kAllSettingKeys. The comment on Utf8String names the storage method, so it should point at SettingsStore::writeUtf8String.

The field Default cannot simply be lowercased, because default is a C++ keyword. I need a spelling that still says "this is the default" and makes clear the plain word was taken. I am using default_KEYWORD. It reads oddly, but it is unmistakable at the one place that reads it, defaultText. I would rather that than a vaguer name like def or fallback, which could be confused with the caller-supplied defaults that readers of keys with an empty Default provide.

The renamed enum SettingStore sits next to the storage class SettingsStore, which differs only by an "s". I am keeping both names, because the enum's members, Keys and Structured, describe where a key lives and that reads well. I will be careful that no parameter or call site swaps the two. The string contents do not change. That covers every stored key name, including the "%1" placeholders and backslash paths like "Backup\\HistoryList\\%1", every default such as "_backup", "3", "-1" and "13434828", every type, and the Structured marking on the DBFiles and BudgetFile keys. A typo there would silently move a user's stored value. So I keep each literal untouched and only touch the identifiers around it.

Everything that names these identifiers must change along with the header. That includes the implementation file with its helper fromView, the backup code in BudgetSession (historyKey, readBackupSettings, writeBackupSettings), and the main window, which reads form geometry, Maximized, Netbook and grid widths. Probably other callers reach the table too, such as the language setting, launch counting and QIF import. Those still need a look, and the compiler will list them. Some declarations grow longer after the rename, and I should keep continuation lines aligned.

A test should pin down that nothing observable moved. For each entry in kAllSettingKeys, keyName with a sample part should give the same text as before. defaultText should give the same default. readSettingInteger and readSettingBoolean on an empty store should give the table defaults, for example 3 for kBackupHistories, -1 for kNetbook and false for kMaximized. writeSettingString should still route Utf8String keys such as kBackupSuffix through writeUtf8String and other string keys through writeString. The collection should still hold the same number of keys.